In the watched-posts panel, choosing a row only works with the mouse. Moving through the watched posts list or the new-replies list with the arrow keys does not show the chosen post in panel 2, and pressing Enter does not open it the way a double-click does. Removing a watched post also happens at once, with no confirmation, so a stray click loses it. Keyboard selection should behave exactly like a mouse choice, Enter should open the post, and removing a watched post should first ask "Stop watching this post?" and keep it if the user says no.

Today the controller behind the watch tab works only from mouse clicks. It probably reacts to item clicks to show a post's address in panel 2 and to double-clicks to open it. Arrow keys, Home/End and type-ahead move the current row without raising a click, so the panel goes stale. Enter does nothing useful. The remove-watch button drops the selected post straight away. The same gaps exist in the forum list and the saved-messages window, and those get the same treatment.

The fix is a small shared helper that watches a list. Qt's signals arrive in a different order for mouse and keys. A mouse press moves the current row before it selects it. A key selects first and then moves the current row. The helper follows both currentRowChanged and itemSelectionChanged. It counts a row as chosen only when the current item is also selected, and it waits while the two disagree, so each choice is reported once. A click on the row that is already chosen shows it again. Double-click and Enter both raise an "activated" signal. I avoid itemActivated because, depending on the style, it fires on a single click or on Enter. Handling Enter in an event filter makes it the same everywhere.

Removal gets a confirmation through a question hook next to the existing message hook, so tests can record the prompt and script the answer. The prompt reads "Stop watching this post?" followed by a blank line and the URL, under the title "Threadloom". With nothing selected, removal should still do nothing and ask nothing.

Edge cases. With no selection, clicking remove must not raise the question. Answering no must leave the count unchanged. The new-replies list starts empty, so the test fills it by hand before clicking. Pressing Enter should start the post check the way a double-click does, with the countdown set to 4, and then load the page.

For the tests in this file, initTestCase installs a question hook that records "title|text" and returns m_answer. init() clears the questions and resets the answer to true. watchAndRemoveThroughButtons checks that a remove click with nothing selected asks nothing. It then selects row 0, sets the answer to false and clicks, and expects exactly one question and one post still watched. With the answer back to true, the next click removes it.

A new data-driven test runs over both tabs. It writes two posts, clicks the first row and checks panel 2, then presses Down and checks panel 2 again. It then presses Return, checks the countdown, waits for the browser's loadFinished and compares the loaded URL to the second post. The forum and saved-message suites get matching key tests, and their cleanup clears the question hook so it doesn't leak between tests.